Under an address-space limit (`ulimit -v`), a run that fits in memory on one worker can still run out of memory. The worker pool starts all its threads the first time any run needs them, even for a short pass such as the Rao indices of many communities. Each thread then keeps its stack and a C-library allocation arena reserved for the rest of the process, so the later permutation test has far less room than it was told.

Threads should cost address space only where a run has checked that they fit. Separately, a memory limit set on a parent control group should also be honoured.

Today `WorkerPool::Run` tries once, on the first run whose n needs threads, to start every one of the `workers_ - 1` threads. The `startTried` flag only stops it from trying a second time. Short steps such as `MirrorAndBound` and `RaoRowsT` take `std::min(pool.workers(), …)` without asking about memory, so the first Rao pass starts the whole pool. Under RLIMIT_AS every thread keeps its stack and a malloc arena mapped for the rest of the process. `WorkersInMemory` then charges each pool thread `ThreadAddressSpace()` as if it were still to start, which double counts threads that are already mapped. Meanwhile the real address space was spent by a step that owns no storage of its own.

First, I make thread start lazy and bounded by the run. `Run` starts threads only up to n − 1, and only those beyond `started()`. The catch for `std::system_error` turns into a sticky `startRefused`, so a refusal is never retried and the missing workers' jobs still run on the calling thread. Threads that start after earlier runs must not pick up an old generation. So I read `s.generation` under the mutex before starting them and pass it to `Loop` as `seen`, instead of `Loop` starting from 0. No run is in flight at that point, so the generation cannot move under us.

Second, short steps need their own rule rather than calling `WorkersInMemory`. They hold no per-worker storage, so the question is only whether they may start threads. I add `ShortStepWorkers(wanted)`. It gives 1 inside a job and clamps wanted to 1 .. workers(). When an address-space limit is in force, it also caps the result at `started() + 1`, so a short step uses only threads that are already running. Without a limit it keeps the full count, so ordinary machines lose no speed. The Rao code then calls this instead of `pool.workers()`.

Third, the fit arithmetic has to know which threads are already mapped. I split it into a pure `WorkersInAddressSpace(wanted, left, perWorker, shared, thread, running)`. It finds the most w with shared + w·perWorker + max(0, w − 1 − running)·thread ≤ left, at least 1, and wanted when perWorker is 0. I also add a `WorkersInMemory` overload that takes the pool, so its running threads count as already spent. The three-argument form assumes none are running. `ThreadAddressSpace` should also include the stack's guard page.

Fourth, the cgroup limit. The current code reads a control group's limit file once into a small buffer, probably at a fixed path. A container's binding limit can sit on any ancestor of the process's group, though. `CgroupMemoryLimit(root, selfCgroup)` takes the v2 line "0::/path" and/or the v1 line that lists `memory` from /proc/self/cgroup. It walks from that folder up to the root and keeps the lowest whole-number limit. Here "max", a missing file or unreadable text count as no limit. `MemoryLimits` gains a `cgroup` field for the result, and `AvailableMemory` uses it. The file reader generalises to `FileStart(path, most)`.

For tests, a death test should set VELDRA_THREADS=8 and an RLIMIT_AS of about 600 MB above what is mapped. It then runs `RaoIndices` on 600 OTUs and checks three things: each row matches `RaoIndex`, `started()` is 0 afterwards, and 300 MB can still be allocated. The test is skipped under sanitizers, whose allocators reserve address space of their own. `WorkersInAddressSpace` deserves arithmetic tests, including the case where some threads are already running. `CgroupMemoryLimit` deserves tests on a fake folder tree for a v2 ancestor limit, a v1 limit, "max", missing files, and hybrid listings. Pool tests should cover a later, larger run starting only the extra threads with the right generation, and no retry after a refusal.